The gap to the ghost car measures progress by the y coordinate alone. That only works on a straight route along the avenue. On a city whose route turns, for example up a street and then across again, the gap readout is wrong. The gap should be measured as distance along the race's route, so it stays right wherever the route turns.

Right now DiferencaFantasma::setPercurso builds a running maximum of each sample's y, one entry per sample, alongside that sample's time. The player's progress is compared against that table. FantasmaCorrida feeds the player's y as well. Using the same axis on both sides is fine for a route that runs straight along y, but a climb up a street adds nothing to y, so the times go wrong. I'll pass a ProgressoRota into setPercurso and use rota.medir on each sample's x and y. I keep the running maximum, so backing up still never counts as progress. FantasmaCorrida keeps its own copy of the route and measures the player with it too, so both sides use the same yardstick.

The iniciar default of ProgressoRota() needs a look, to confirm that a default route still gives sensible distances. The existing test calls setPercurso(nullptr) with one argument, so the header probably needs a default for the route too. One test should check that a straight avenue route measures exactly y, so the old behaviour holds. Another should run a turning route with the player half a second behind and a little off the lane's centre, and check the gap is about 500 ms on every leg.